The kitchen overview page in the browser shows every waiting order with the same yellow header, however long the order has waited. The kitchen monitor already colours late and very late orders using its own thresholds and colours. The overview should mark late orders the same way, with the monitor's settings, so staff see the same urgency on both screens. Very late orders should also draw the eye.

At the moment the kitchen page builds each order block with the class order, adding overrung when the order was overrung. The header holds till, order number, age and an OVERRUNG tag. Only overrung orders get a different header, the red one. The board JSON now probably carries a late value of 0, 1 or 2 for waiting orders, plus lateColour and veryLateColour at the top of the kitchen view. These come from the monitor's thresholds. So the page only has to apply them. I compute nothing from age in the page, because the page would then need the thresholds and the rule that a threshold of 0 means off. That logic already lives in LatenessAt on the server.

For a late or very late order that is not overrung, I set the header background inline to the colour sent by the server. An overrung order stays red and does not blink. A very late order also gets a verylate class, which makes its header blink with a stepped invert animation. Ready orders carry no late value. I should check that the JSON test covers late 0, 1 and 2 and the very late colour, which the server tests appear to do.